The update manifest decoder accepts a version or file name that has an embedded NUL byte and quietly keeps only the text before it. So "1.2\0.0.0" reads as version "1.2", and a file name can be cut short the same way. Such manifests should be rejected, since what gets checked should be exactly what is in the file.

Right now `UpdateManifest::decode` turns the version and file name bytes into strings with `QString::fromLatin1(QByteArray)`. That overload stops at the first NUL. So `UpdateVersion::parse` and `usableFileName` only ever see the part before the NUL, and the stored `read.version` and `read.fileName` get cut at the same place. I want a small helper that passes `constData()` and `size()` explicitly, so the whole byte range becomes the QString, NULs included. Then the existing checks can reject it: a NUL is not a digit or a dot, and probably not something `usableFileName` allows. I would rather do that than add a separate "contains NUL" test beside each field, because one conversion point covers the version, the stored version and the file name, and it can't be forgotten for some field added later.

The tests belong in the decode rejection table. I'll add two rows built from `good`: one with a NUL inside the file name ("P\0athmere") and one inside the version ("1.2\0.0.0"). The explicit byte lengths keep the NUL in the literal. Both rows should fail to decode. I still need to check that `usableFileName` really refuses a NUL character and doesn't just strip it.